Four end-to-end tests cover a send level: the digital inputs' sends page, a stereo input's sends page, an aux bus page and the main bus's matrix sends. Each repeats the same long sequence: drag the fader's handle up, check the DSP and both apps get the send, check the label, then have the tablet set the send and check the fader follows. The copies have drifted. Only the matrix test checks that the stored send follows the tablet. The tour test repeats the same handle drag too. The tests should share one sequence and check the stored value in all four.

Today each of the four send tests does the same thing inline. It grabs `handleCentre(fader)` and notes the fader value, the DSP frame count and both apps' payload counts. Then it presses, drags 40 pixels up in a single drag call and releases. It checks that the value rose and that the stored send equals it. It waits for the DSP frame `21 from to level` and for `01 21 ...` on the tablet and the desk, and then for the label. Last, the tablet requests `00 21 ... asked`, with `asked` being 150, or 151 when the level already is 150, and the test checks the fader and the label. The copies differ in small ways. The stereo test also waits for the strip's bar at both levels. Only the matrix test checks `record.matrixSend[2]` against `asked` after the tablet's request. The other three never confirm that the stored send follows the tablet. `TourTest::edit` has its own copy of the press, drag and release for its drag-up gesture.

I'll split this in two. The handle drag is a plain gesture with no assertions, and the tour test needs it as much as these tests do. So it becomes `dragHandleUp(QSlider*)` in the shared test header, next to `handleCentre`. The comment about the console swallowing the first move after a press moves there with it. The header's opening note gains a mention of the drag. The send sequence is specific to this test class, so it becomes a private member, `dragSendThenTabletSetsIt`. It takes the fader, the label, the from and to channels, and the stored send. A member can reach `console` directly, which a free function in the header could not.

The stored send has to be passed as `const quint8&`. A plain value would be read once at the call, before the drag, and both comparisons would then test a stale number. A reference into `comCon::record(...)` or `record.matrixSend[2]` reads the live byte after the drag and again after the tablet's request. Because of this, all four tests now check `stored == asked`, which makes the three that lacked the check stricter.

The bar is the only extra check, and it applies to just one test. I'll take an optional `std::function<void(quint8)>`, which needs `<functional>`, and call it with each level. A bar parameter would tie the helper to one test, and a second helper would copy the sequence again. Failure needs care. QVERIFY and QTRY inside the helper return only from the helper, and inside the lambda only from the lambda. So after the first `shows` call I check `QTest::currentTestFailed()` and stop, rather than go on to the tablet step on a broken state. Every call site makes the helper its last statement, so returning from it does end the test. The doc comment can therefore say that a failure ends the test, as long as callers keep it last.

The counts must be taken before the drag, as they are now, so that the waits only see frames from this drag. The `level > before` check stays, so that a drag the console swallows whole fails outright. It must not pass on a level left over from earlier. The `asked` rule stays as it is, so the tablet's value always differs from the dragged one. The page-specific comments stay at the call sites. For example, the inputs pages note that the tablet's send arrives as a send to a channel.

Each of the four tests should still pin down the full round trip: the DSP record, both apps' echoes, the label, and the stored byte at both levels. The stereo test should also pin the bar at both levels. The tour test's drag gesture should still move the fader as before. Since the drag code is only moved, it should. This is worth a run of both test classes to confirm nothing changed in how the drag lands.